Ogg Vorbis files that carry extra bytes after the end of the stream are rejected today. Such bytes can be a tag block, padding, or a copy of the file cut short. The decoder should play these files and give exactly the same PCM as the clean stream, whether it decodes the whole file at once or in steps. Damaged input must still fail. A stream that is truncated stays an error even when bytes follow it, and so does a stream that does not start at the first byte. Today real-world files with harmless trailers simply do not play.

The page-walk check, OggPagesComplete, accepts a buffer only if its pages tile it exactly to the last byte. The existing test pins this strictness. The whole stream passes, the stream one byte short fails, and the stream with a single zero byte appended also fails. That last case is the problem. The check cannot tell a harmless trailer from damage, because it treats "the walk did not land on the end of the buffer" as the failure signal. So a file with a tag block or padding after its last page decodes to nothing.

The right signal is the page that ends the stream, not the end of the buffer. I want to replace the yes/no check with OggStreamLength. It walks pages from offset zero and returns the offset just past the page that carries the end-of-stream mark. If the walk breaks before that page, or there is no page at offset zero, it returns 0. Both decode paths then work on that prefix and ignore the rest. DecodeOggWhole uses it for the whole-buffer decode, and the stepped path the tests drive through Step uses it for step-by-step decoding. This keeps a single definition of where the stream ends.

The code suggests a looser option: when the walk fails, scan forward for the next capture pattern and resynchronise. I don't want that. With resync, zero bytes followed by a real stream would be accepted. A truncated stream followed by junk, or by half a copy of itself, could be stitched into something that decodes. Stopping at the first end-of-stream page makes the half-copy tail harmless: the real stream is already over when that tail begins. Requiring the first page at offset zero makes leading bytes fail.

The edge cases are the ones a trailer really produces. It can be a single byte, or 128 bytes of zeros or noise. It can be a page header cut short, such as the capture pattern followed by a few bytes. Those bytes look like the start of a page but never become one, and the walk must not read past the buffer. The walk has already stopped before them, so the length is unaffected. On the failure side, a stream truncated by 100 bytes and then padded must still give 0. That holds whether the padding is zeros or 0x55 bytes, because the walk runs into garbage before any end-of-stream page. The "damaged page" case with flipped bytes must also keep failing. That probably depends on the page checksum check, which I'll keep in the walk.

Every caller of OggPagesComplete has to move over, and I still need to look at where the stepped decoder measures its input. It must bound itself by the stream length, not the buffer size. Otherwise the last step would try to decode the tail. The encoder's refusal of half a frame has nothing to do with this and stays as it is.

The tests should pin the length and the output. For each kind of tail, OggStreamLength should equal the clean stream's size. Both DecodeOggWhole and a stepped decode in chunks of 8000 should return 36000 bytes, identical to the clean decode. A table test should cover the whole stream, the stream one byte short, a truncated stream with zeros after it, an empty buffer, and a stream behind leading zeros. It should check that the length is nonzero only for the whole stream, and that decoding succeeds exactly when the length is nonzero. The damaged-stream test also gets a truncated-plus-trailer case.